When the program is installed or started from a menu, UpDateMng.txt is not beside it, and it just fails with the "control file is abnormal" message. It should instead ask the user for the update folder. The help should describe this, and today the help also prints a placeholder instead of the program's name.

The application description in the help says the files are read from the program's folder, or from the folder that --dir or FILE names. Once the start-up asks for a folder when neither option names one and no control file lies beside the program, that sentence is wrong. I reword it to give the order: the named folder first, else the program's folder, else the program asks. The wording has to match what UpdateFolder does. The chooser itself belongs in the app start-up. This file only parses options and writes help and version text.

DesktopHelpText builds the parser and returns helpText(). The help is given before the application object exists, so that no display is needed. Without an application the parser does not know the program's name, and the text probably shows the literal "<executable_name>". I replace that with VLX880GW_Ostrevin, the name that DesktopVersionText already uses. I do not build an application object just to get the name, because that would pull a display dependency into --help. A test could check that the help names VLX880GW_Ostrevin and holds no "<executable_name>".